Storage errors (a data lock that fails, a busy data folder, a write that fails) reach the user as fixed Polish sentences written into the storage code. Operators can reword every other message through the message table, but not these. The storage messages should appear in that table so they can be edited and reset to defaults like the rest. When shown, they should keep their file and line prefix and their substituted details.

Today MessageTable builds its texts only from kMessages. reset_to_defaults, keys and default_text all walk that one list, so a storage error can only be shown through StoreError::text(). That uses the stored message, built when the error was made, and puts a "Plik …, wiersz …" prefix in front when there is a line. The storage side now gives errors a key and args through StoreError::keyed, and it keeps its default wordings in a list returned by store_messages(). So the table has to load that list in all three places: in reset_to_defaults, in keys and in default_text. If it does, set() will accept those keys too, because set() only updates keys that already exist.

For display I am adding a text(const StoreError&) overload. If the error has no key, or the table does not know the key, it falls back to error.text(). Otherwise it takes the table's wording and fills in each arg through QString::arg. I considered putting the prefix together here, but I hand the result to StoreError::text_with so the file, line and "further lines" formatting stays in one place. One edge case: an edited wording with fewer placeholders than args will make arg() complain. Tests should check that store keys appear in keys() and default_text, that a reworded key is used with the prefix kept, and that the fallback works for an unkeyed error.